A movie's picture is a native widget that draws with cairo. Today any change to a view over it forces the whole widget to be redrawn. Each view over it is also repainted from its model on every redraw, even when nothing changed. We want a view change to redraw only the affected part of the movie, and unchanged views to reuse their last pixels, so playback under overlays stays cheap.

Right now OnWindowInvalidate widens every invalidated region to take in the whole of each drawable native widget it touches. That is necessary for the web engine, which paints with OpenGL and otherwise leaves part of the page mirrored and unpainted. A movie widget drawn with cairo has no such problem, so I let a host declare this through a partly flag on AddNativeWidgetHost. I copy the flag into the node as nativePartly, and the invalidation hook skips those nodes. Once partial redraws happen, the views above the movie get redrawn over and over. OnDraw calls PaintContent each time, so I am giving the node a DrawnContent that keeps the view's last drawing.

The cache key is the view's Revision, the scale, and a drawEpoch_ that goes up on every full resync, because drawing may depend on more than the view's own model. Painting is limited to the widget's clip, not its allocation, since a label's glyphs reach outside it. There are two cases where the cache is not worth keeping. An animating image changes without any model change. A background-only fill costs about the same as copying its pixels. A Paints() counter lets tests pin down the behaviour. Redrawing over a partly native widget with no model change should leave Paints() unchanged. Changing the revision or the scale, or forcing a full resync, should paint again.